The settling-frame animation helper is confined to the performance screen's folder and namespace. Yet generic kit widgets, such as hover-scaling buttons and clickable cards, need the same "run frames only while something is still moving" behaviour. It should be a shared kit facility that any screen or widget can use.

Right now SettlingFrames lives under the performance screen, in vocalyte::performance. This file, the view that overlays the stage with a veil and a preparing card, includes it from there and pulls it in with a using-declaration. The kit widgets drive their hover springs through a FrameSubscription and their own tick() methods. Some of them also carry hide and show event overrides. That duplicates what SettlingFrames already does for its surface widget. The clean fix is to move the class into ui/kit and the plain vocalyte namespace, rather than have kit code depend on a screen folder.

Here I only need to switch the include to the kit path and drop the using-declaration, because the name now resolves in vocalyte directly. The header's forward declaration and the m_frames member type move out of the performance namespace too. The same goes for the other stage pieces' forward declarations and includes. The view test that waits for every SettlingFrames child to go inactive must use the unqualified type. That test should still pass, proving that settling detection works after the move.